The builder's outline measures keep two full-grid tables of doubles, the outline distance and the local thickness of every inside point. Both follow from the nearest outline pixel and that pixel's reach, so keeping them costs memory and a separate pass for nothing. They should go, with each inside point's depth worked out when it is needed. The fast-versus-plain tests must still prove bit-for-bit agreement with the plain oracle for these values. The fast outline finder also needs checking against the plain one on small pictures, including row widths just under, at and just over multiples of eight.

The whole-mesh test currently compares analysis->measures.OutlineDistance and analysis->measures.LocalThickness cell by cell against the oracle's measures using countDifferentCells. Once OutlineMeasures holds only NearestOutline and OutlineReach, the fast side has no such tables to compare. FindNearestOutlines no longer writes d² into a table. It tracks only the first of the deepest inside points, and it builds the sorted list of the others only when that point does not claim the whole outline. The plain side still produces the numbers, though: PlainAnalysis now owns its own OutlineDistance and LocalThickness tables, and PlainMeasureThickness fills them with the square roots of d² and of the nearest pixel's reach.

The fast values have to come from the same place the mesh stages take them. That is the per-point derivation from the outline, the measures, the point's nearest outline index and its front coordinates. I will add countDifferentDepths. It walks i from 1 while i is below GridColumns[0], and j from 1 while j is below GridRows[0], which matches the interior range both searches cover. It skips every point whose GridState is not 2. For each inside point it calls MeasurePoint and compares d and t with the oracle's cells using SameBits. Exact bits are the right bar here. Both sides square the same differences in the same order, which is what SquaredOutlineDistance exists to guarantee, and then take a square root. Any drift points to a real difference in rounding.

There is one trap. The test currently runs InflatePart and FinishPartMesh on the fast scene before it compares anything. Inflation probably rewrites front coordinates or grid state, and the depth check needs the grid exactly as the analysis saw it. So I take a copy of the scene, analysed, right after AnalysePart and before InflatePart, and feed that copy to the counter. I could move the check to before inflation instead. That would split the test's flow, though, and the oracle is built by a single plain call anyway. A snapshot keeps everything else in place.

The other comparisons stay as they are: NearestOutline by cell, and OutlineReach element by element with SameBits. The reach check quietly gains weight. The fast search now recomputes d² for the list it sorts instead of storing it during the search. If that recomputation rounded differently, the claimed reaches would change and this assertion would catch it. The guard that the pictures exercise more than 20000 inside points also stays.

Separately, the outline finder marks rows eight pixels at a time. The large random pictures in the whole-mesh test rarely hit every remainder of a row width, and they never hit the tiny widths. I will add a test that sweeps widths 1 to 26 and heights 1 to 5. It starts from a solid paper picture and speckles it from a fixed seed, so that about two thirds of the pixels become a non-paper colour. It then requires FindOutline and PlainFindOutline to give identical OutlineX and OutlineY vectors, with the width and height in the failure message. This range covers pictures narrower than one group of eight, widths at 8, 16 and 24, and the partial groups on either side of each. It also covers one-row and one-column pictures, where every pixel is on the border.

Beyond the test file, anything else that reads measures.OutlineDistance or LocalThickness needs a look. That includes inflation, finishing and other tests, which must switch to the per-point derivation or the oracle's tables. The plain build helper needs to keep filling its own tables, and the measures' header comments need to describe what the struct now holds.